Syntax diagnostics currently leave the analysis core already in editor units: ranges come back as UTF-16 protocol ranges, while the rest of the core works in byte offsets straight from the parse tree. Mixed units in one layer are easy to confuse, and any text with multi-byte characters makes the two disagree. The core should report syntax errors in byte positions like every other record, and the UTF-16 conversion should happen only when diagnostics are published to the editor. The tests for this file should follow, and should use the project's shared test helpers rather than a local one.

Right now `compute_syntax_diagnostics(doc.tree, doc.text)` returns `lsp::Diagnostic` values whose `lsp::Range` is already counted in UTF-16 units. The test `PublishedRangesCountUtf16` pins this: for `(module (func $"` followed by a four-byte emoji, the missing-parenthesis diagnostic sits at column 20, two less than its byte column, because the emoji is four bytes but two UTF-16 units. Yet `collect_syntax_errors` one level down already fills `DiagnosticRecord`s with a byte-based `Range`. So syntax diagnostics are the one place where the core does protocol conversion itself. The request frame is moving the same way: the cursor is converted to bytes once on entry, and node lookup becomes a plain byte offset in place of `node_at_position` with a UTF-16 column.

I want `compute_syntax_diagnostics` to return `std::vector<DiagnosticRecord>` with byte ranges, and the publishing path to do the UTF-16 conversion. I could leave the function as it is and add a byte twin, but then there would be two sources of truth for the same findings, and the frame-level converter tests are going away with the other per-feature conversions. One conversion point at the protocol edge is simpler to reason about and to test. The publisher probably needs a look, since it must now convert these records just as it converts the semantic ones. The message text should stay "Missing )".

For the test, I'll rename it to reflect bytes, something like `RangesCountBytes`. It uses the same emoji input but now expects `Range{0, 22, 0, 22}`, a zero-width range at the byte column. The comment should still say that this is two UTF-16 units once published, so the reason for the difference is not lost. The null-tree case, `compute_syntax_diagnostics(nullptr, "")` returning empty, must still hold. The CRLF case in the table, where "\r" is not shown, and the deep-nesting case go through `collect_syntax_errors` and are unaffected apart from the helper type.

The test helper is also changing. The local `tree_support.h` with `model_test::Parsed` is being replaced by a shared `support/parsed.h` exposing `test_support::ParsedTree`, with the same `tree`, `text` and `root()` members. The node-helper and corpus tests switch at the same time. Here that is a mechanical rename across `syntax_errors`, the table loop, the deep-nesting test and the module-pairing test, and nothing about their expectations changes.